The main window's login should match how the service identifies people: by numeric account number, not by a textual name like "alice". Every place that shows the logged-in user should show that number: the display-name field, the tray hint and the answer to the "who is logged in" query. A wrong password is also easy to miss today, because it only sets a small state label. The refusal should instead appear as a message box that starts with "用户名或密码错误" and says how many tries are left. Closing the box should leave the login panel usable again.

Right now the main form tests log in as "alice". They expect the display-name field to read "alice的名字", the tray hint to end in "\nalice", and the WM_QUERYIMLOGIN answer to be the pid followed by "\nalice". The wrong-password test only waits until lblLoginState has some text and btLogin is enabled again. That check is loose: any text passes, and the user sees nothing beyond a label. The real behaviour should be a message box that names the error and the remaining tries, so the test should pin that down.

I'll switch the login used in these tests to "10001". The display name then becomes "10001的名字", and the tray hint and the query answer end in "\n10001". The quit-during-login test also fills edLoginName, so it moves to "10001" as well. The fixture probably has to seed an account under that number with password "secret" and a matching display name. That still needs a look, because these expectations only hold if the seeded account exists.

For the refusal, the form gives its message box a fixed object name, "LoginMessageBox". The test can then find it with findChild on the form. I prefer that over asking the application for its active modal widget. findChild stays scoped to this form, and it does not depend on which window has focus under a test runner. The box has to open without blocking the event loop. If it did block, the refusal path would stall inside the dialog and the polling test could not get control back to find it. So the test waits with qxtest::WaitFor for two things: the box exists and btLogin is enabled again. Then it checks that the text starts with "用户名或密码错误". I check only the prefix, because the tries-left count that follows depends on server state and should not be fixed in this test. Last, the test clicks the box's Ok button so no dialog is left open for the fixture teardown or the next test.

The panel check stays the same: after a refusal pnlAll must still show pnlLogout. The test file needs QMessageBox included if it is not already pulled in. Beyond that, the tests should pin down three things. The login number shows everywhere the name used to. The refusal is a message box with the fixed text prefix. The login button is usable again once the refusal comes back.